When a script writes the same text key of the `server` table several times in one tick, each joined player receives a message for every write, even duplicates of the same value. Players should instead receive at most one message per changed key per tick, carrying the latest value. This cuts redundant traffic and avoids sending values that were overwritten before the tick ended.

Today the message dispatch test writes `server.score = 7` twice, plus writes with an integer key and a null key. It expects each joined seat to receive two identical server-table packets, one per text-key write, and the waiting seat to receive nothing. The engine already has a private `sendServerTableChanges` whose comment promises the latest value of each key changed in the tick. But what reaches players in this test is one packet per write, so repeated writes are not coalesced. I want the tick's changes collected per key and flushed once. Because that flush belongs to the tick boundary, the test has to be able to trigger it. So I am making `sendServerTableChanges` public and rewording its comment: it sends the changes since the last call, waits for a player that is behind, and runs once a tick. How waiting state is delivered to a lagging receiver, probably through `sendWaitingState`, still needs a look.

The test should write `score` first as 8 and then as 7, so coalescing is visible. After one flush, each joined seat should get exactly one packet holding 7. The integer-key and null-key writes should still produce nothing, and the waiting seat should still get nothing. A second flush with no new writes should send nothing, which pins down that the pending changes are cleared after each send.